A source row's batch status is held as free text ("", "Processing", "OK", "Fail", "Cancel"), and each reader compares strings. A typo builds and then fails silently. The fields also use PascalCase, unlike the rest of the code. Status should become a checked value while keeping the same displayed and printed text.

Today `SourceItem::Status` is a QString. `SourceList::setStatus` stores whatever text it is given. The CLI checks success with `item.Status == "OK"` and prints the field directly. `BatchRun::rowFinished` carries a string, and the list's column table shows the status by pointing at that member. Because of this, the set of valid states lives only in a comment. I want an enum for the row status plus a single function that turns it into text. The list, the CLI and the tests should all use that function, so the visible output stays exactly "", "Processing", "OK", "Fail" and "Cancel". While touching every field, I am also moving the names to camelCase.

In this window test, the helper that collects status texts has to go through the text function. The drop test should read `fileName`. The column table can no longer point at a QString member for status, so `data()` needs a special case for `StatusColumn`. Tests should pin that a status set during a probe survives it, that `setStatus` on an out-of-range row is ignored, and that the displayed texts are unchanged.